On non-Windows builds there is no portable way to ask which UI language the user prefers, so the code cannot choose Japanese or English text the way it does on Windows. We want POSIX platforms to report a Windows-style language identifier based on the usual locale environment variables. Unset or "C" locales should fall back to US English, and the behaviour should be covered by tests.

On Windows the platform layer can ask the system for the user's default UI language and get back a numeric identifier such as 1041 for Japanese or 1033 for US English. The POSIX side has nothing to match it, so callers cannot pick a language there. I am declaring `UserDefaultUILanguage()` in the platform header, next to `TickCount` and `Sleep`. On POSIX it reads the locale variables in the conventional order: LC_ALL first, then LC_MESSAGES, then LANG. It keeps only the language and territory, dropping any codeset suffix such as ".UTF-8" or ".Big5" and any "@euro" modifier. It then maps the pair to a Windows identifier. Using the territory matters because en_GB has to give 2057, zh_TW 1028, zh_CN 2052 and pt_BR 1046, not a generic language code. When nothing is set, or the value is "C", the answer falls back to 1033.

The test needs to pin down that precedence, that is, LC_ALL winning over LANG even when both are set, and that suffix and modifier stripping works. I will write it as a table of rows. Each row clears LC_MESSAGES and sets or unsets LC_ALL and LANG. Because the test changes the process environment, it saves LC_ALL, LC_MESSAGES and LANG first and restores them afterwards, so other tests are not affected. The test is excluded on _WIN32, since there the result comes from the system rather than from these variables.